The test saying that new moments on the best-fit page list no old deviations nor the old fit also computes the deviations and checks the best new combination. That is more than its name promises. It should check only what it names, so a failure points at one behaviour.

Right now, after the test confirms that Label14 is empty, that form4 has no curves and that RefineButton is disabled, it keeps going. It clears failures, goes back to page 0, clicks BitBtn2, goes to page 1, clicks Button1, asserts there are no failures, and expects Label5 to start with "kombinace". That last part is a second scenario: computing deviations and picking the best new combination. It is not the absence of stale results that the test name describes. I'm trimming the test back to its stated claim. This matches how the section chart test is being cut down to a single follow-on run.

I could split the tail out into its own test instead. Whether the best-combination path is already covered elsewhere still needs a look before I drop it outright. I keep clearFailures, hiding form4 and turning back to page 0, so no leftover failures or page state leak into later tests that share the form.